The main explorer window's class has grown into a grab-bag. Besides wiring menus and views, it carries the bodies of the entry commands (new folder entries, modifying documents, selecting a document by name) and all the width bookkeeping: list column widths, the tree pane's width, splitter limits and the first-show and first-resize handling. That makes it hard to read, test or change any one concern in isolation. The window's behaviour should stay exactly as it is, with commands and layout living in their own focused units. The window should only wire them up and answer their questions.

Today DatabaseExplorer does three jobs. It lays out the window, through resetListColumnWidths, restoreTreeWidth and applySplitterLimits, plus the m_shown and m_sized flags that showEvent and resizeEvent use. It runs the entry commands: newFolderEntry, modifyDocument, selectDocumentNamed and refreshSortingChildren. And it owns the tree rebuild, with the nested NodeTarget struct and targetOf and targetOfPath. The clipboard and drag and drop were already split out into ExplorerMoves behind an ExplorerMovesHost interface, and selection reading into ExplorerSelection. The other two concerns are still inline, which is why the class is so wide.

I'll follow the pattern ExplorerMoves set. There will be an ExplorerCommands object, and the window privately inherits an ExplorerCommandsHost. Through that host the commands ask for what only the window can do: SetCommandStates, refreshSortingChildren, targetOf, editLabel on a node, and a new refreshTreeSortedTo. I expect that last one to be a thin wrapper over refreshTreeTo with siblings sorted, because newFolderEntry needs exactly that. Those members become overrides. The command bodies for newFolderEntry, modifyDocument and selectDocumentNamed move out. The mnu*_Click slots stay on the window and delegate.

The layout is different. It needs no callbacks into the window, only widgets: the window, the splitter container, the left and right panels and ListView1. So a plain ExplorerLayout built from those is enough; a host interface isn't needed. showEvent reduces to windowShown and resizeEvent to windowResized. SetupListColumns and saveLayout stay on the window, SetupListColumns private and saveLayout public, but both forward, since callers outside the window probably use saveLayout. The kSplitterMarginTwips margin, the quarter-width rule with its 48-pixel floor, and the PreserveLookAndFeel handling all have to move over unchanged.

NodeTarget can't stay nested once ExplorerCommands needs it. I'll lift it to namespace scope in ExplorerSelection.h, with its comment about two paths sharing one key. targetOf then returns a plain NodeTarget. targetOfPath goes away from the window, and I still need to check where its callers end up; probably they move into the commands code. ExplorerSelection also gains root(), likely because the commands need "My Folders" as a fallback target and shouldn't reach into m_nodes.

There are edge cases to watch. Construction order matters: m_layout and m_commands must exist before any show or resize event arrives, so I'll create them right after setupUi, next to m_selection, and before resize(1000, 660). ExplorerCommands takes m_listModel, which has to be set by then, as m_selection already relies on. The first-event semantics must carry over exactly. The first show sets up the columns and restores the tree width. Every resize centres on screen and applies the splitter limits. The first resize returns before resetting column widths; later ones reset them. Dropping the WindowPlacement include from the window means centreOnScreen now lives behind ExplorerLayout. The old layout file loses its Settings, Twips, ListColumns and QHeaderView includes. The header swaps its ExplorerSelection forward declaration for ExplorerLayout, which works because NodeTarget now arrives by including ExplorerCommands.h, and that presumably pulls in ExplorerSelection.h.

A test should pin down the moved behaviour rather than the structure. With PreserveLookAndFeel true and stored twips, the column widths and tree width are restored. With it false, the tree width is left alone and the columns get quarters. The tree width is clamped to the margins. The first resize leaves column widths untouched. saveLayout writes the ListColumn settings and TreeWidth in twips. For the commands, a new folder entry should still select the entry saved last, else the node selected before, with its siblings sorted.